The LV2 bundle test pins identity, version, UI, port groups, every control port and the latency port for both the mono and the stereo plug-in. It says nothing about the host bypass switch or the factory presets, which the bundle is about to gain. A host should find an "Enabled" bypass port by its designation, directly after the latency port. It should be an optional toggle that defaults to on. Each plug-in should also list exactly the factory presets from the preset table, each with its label, description and every control value. That way a drift between the table and the shipped Turtle fails the build.

Today the suite loads the built bundle through lilv, with LV2_PATH set to the build's bundle folder, and runs every check for both `trellisor::kMono` and `trellisor::kStereo`. Its last check covers the latency port: it reads that port's unit and expects frames. Nothing looks at a bypass port, and nothing asks lilv for related resources. A bypass designation or a preset file that goes missing, or a preset whose numbers differ from the C++ table, would pass unnoticed. I'll extend the header comment so it says the suite now pins the bypass port and the factory presets.

For bypass I want to check the port the way a host finds it. That means `lilv_plugin_get_port_by_designation` with `lv2:InputPort` and `lv2:enabled`, not a lookup by index. Once the host has found it, I check that its index is `kEnabled` and that `kEnabled == kLatency + 1`. Together these pin it as the next port after the latency port, which protects the port layout 1.1.0 already had. The existing helpers `symbol`, `name`, `is` and `has` pin the symbol "enabled", the name "Enabled", the control-port class, `toggled` and `connectionOptional`. I read the range through `lilv_port_get_range` and expect default 1, minimum 0 and maximum 1. All three nodes must be non-null before they are read, and each one has to be freed afterwards.

For presets I start from `lilv_plugin_get_related` with `pset:Preset`. I sort the returned URIs and compare them with the sorted `presetUri()` of every entry in `trellisor::kPresets`. That one comparison catches a missing preset, an extra one, and a wrong URI scheme. Lilv only reads preset files lazily, so each preset has to be loaded with `lilv_world_load_resource` before its triples can be queried. After loading, I check that `rdfs:label` and `rdfs:comment` each have exactly one object and that it equals the table's name and description. The existing `objects` helper returns a vector, so a duplicate label would show up as a failure too.

For the values I walk each preset's `lv2:port` nodes. For each one I fetch `lv2:symbol` and `pset:value` and collect them into a map from symbol to float. A duplicate symbol fails the emplace check. I then build the expected map from `kParams`, using `preset.ports[p.index]`. Comparing the two maps checks every control and rejects any stray entry. Since `kParams` holds only the controls, this also proves that no preset sets the bypass port, or latency, or anything else outside the table.

The floats are compared exactly, not within a tolerance. Both sides end up as the float the port actually receives. If the Turtle is generated from the same table with enough digits, lilv's parse rounds back to the same float, so exact equality is both achievable and what I want. A missing symbol or value makes the assertion fail with the URI attached, which keeps the error readable.

This test depends on other work that still needs doing. There must be a presets header that exposes `Preset`, `kPresets` and `presetUri`, with `name`, `description` and a `ports` array. There must be a `kEnabled` constant in the params header. The bundle's manifest needs the preset entries and `rdfs:seeAlso` links, and the Turtle needs the enabled port. The plugin also has to honour the switch at run time, which is worth a look.